The proxy handshake dispatch picks SOCKS4a, SOCKS4 or SOCKS5 by comparing the proxy type against the bare numbers 3, 4 and 5. That is hard to read and can drift from the proxy type values the public header defines. It should use the named proxy-type values instead.

ProxyHandshake switches on proxy.type with literal cases. 3 goes to Socks4aConnect with the proxy's ip and port. 4 goes to Socks4Connect with the resolved proxyAddress. 5 goes to Socks5Handshake with user and password. Anything else returns false. Nothing ties those numbers to the constants callers use when they fill in ProxySettings. If the header values ever change, this switch quietly routes to the wrong handshake or falls into the default. I'll include "udp.h" and switch on UDP_PROXY_SOCKS4A, UDP_PROXY_SOCKS4 and UDP_PROXY_SOCKS5. I'm keeping the switch as it is rather than building a lookup table, because the three branches take different arguments.

I still need to check that these constants are 3, 4 and 5, or at least whatever callers already pass, so behaviour stays the same. I also need to check that they are distinct integral constants, so they work as case labels. An unknown type still hits default and returns false. A test should run a handshake for each of the three types and confirm the right protocol is spoken. It should also check that an unrecognised type fails.